The daemon test fixtures hold their user-bus connection as a raw sd_bus pointer. Each fixture has to close and unref it by hand in TearDown, and calls free replies and errors by hand too. An early ASSERT return or a forgotten free leaks the connection or the message. The bus connection should be owned so it closes itself, and the tests should keep passing the same connection to the helpers.

Today the fixtures store `sd_bus* bus_ = nullptr`, fill it from `testbench::OpenBusAt`, and release it in `TearDown` with `sd_bus_flush_close_unref`. Some tests also build `sd_bus_message*` and `sd_bus_error` by hand and free them at the end. An `ASSERT_GE` that fails before that point returns early and skips the frees. I'm turning the member into the owning `base::Bus` from `base/Handles.h`, which probably flushes and closes in its destructor. That lets the hand-written `TearDown` go. Locals become `base::Message` and `base::Error`, with `out()` and `get()` at the C call sites. I keep the helpers such as `CallMember`, `SetProperty`, `CallControl` and `GetControlProperty` taking a plain `sd_bus*`, so they stay unaware of ownership.

Because of that, every call site in this file and in the other suites must pass `bus_.get()` where it passed `bus_`. The `SendsTheBoardOnlyWhatItTakes` ternary gets reflowed as a result. `OpenBusAt` assigning into `base::Bus` needs checking: it must either return the handle type or be wrapped. The tests check no new behaviour. The existing reply, board-write and "still serving" checks should pass unchanged.